A cut run leaves every piece loose in the output folder. A reader who wants the chapter as one comic file has to zip the pieces by hand. The dialog should let the user pick no archive, CBZ or ZIP. With an archive chosen, the pieces go into one file named after the first picture, and nothing is left loose beside it.

The control table holds the cut-layout group's controls, down to the overlap label and its digits edit at rows 145 and 143. The stop button sits lower, at 283. I am adding a small "打包" group box below the overlap row, at y 163 and 28 high. Inside it go a label and a combo with id IdArchive (1061). The combo is 60 high so its drop-down can show the three entries. The table order also sets the Tab order, so the new combo falls between 1060 and the start button (2).

CutLayoutGroup fills the combo with 不打包, CBZ and ZIP, selects index 0, and copies the index into RunSettings::archiveIndex. The run still has to act on that index, so the writer needs a look. The test checks the default, the item count and the Tab sequence. It then runs a CBZ cut and checks that the folder holds only page1.cbz, with the four pieces inside it.